System colours should be turned into plain RGB values once, by the front end, before a conversion starts. Today the KML writer still receives a colour resolver and resolves flagged colours itself. The writer should only take plain RGB values, so it no longer needs to ask the window or the batch mode about the desktop.

Today the colour header declares a ColourResolver interface. KmlColourText takes a WindowColour plus a resolver, and when IsSystemColour holds it asks the resolver for the desktop's value. The tests build a fake host that maps every system colour to 0x336699 just to reach the writer, and WriteLineStyle also carries a resolver. That ties KML output to the host, which the window now stops being: it is moving to building a request, where SettingsForRun gets a lambda calling ResolveColour. Once the request resolves colours, the writer only ever sees plain values. So I drop the interface instead of keeping a do-nothing implementation, and update the comment to say the front end resolves system colours before a run.

KmlColourText and WriteLineStyle lose their resolver parameter. The batch mode probably still needs its classic-values mapping, moved to where it builds its settings; that needs a look. The tests drop the system-colour cases and pass plain values, still pinning upper-case digits, the FF prefix, at least six digits, and longer output when the value needs it.